The test for a short still that opens a loop, AShortStillOpeningALoopAfterAnItemShowsEveryField, leaves gaps in its parameter space. It never checks a pass that ends with an item whose DVE flag is off, and it only uses a crawl ahead of a scroll. It also never checks a loop whose in point lies after a first item, as when the pass is cut from a longer stream. Those cases should be covered so a dropped or late field in them is caught.

The table in AShortStillOpeningALoopAfterAnItemShowsEveryField builds loops from StillOf and MotionOf entries. Each entry carries a trailing true flag, which the comment does not name, plus a channel. Every row has the in point at 0, and every item that ends a pass is built with the flag on. The header comment names the ending item only as a scroll, a still, or a crawl before a scroll. So the path where the closing item plays its nodes late never reaches the short opener. Neither does a pass where the queue starts past an item the loop then leaves out. I expect both can move the handover by a field, which the test exists to catch.

I'll add two rows where the pass ends with a motion item. One is a scroll built without the flag. The other is a crawl with the flag, on the other channel. I'll also add two rows whose first item is a still of length 12 or 11, with a short still after it, an in point and out point of 12 or 11, and a scroll at the end. That keeps both even and odd pass lengths. I'm reading the two new trailing numbers as the in point and out point, so the row type probably already accepts them or needs a look. The header comment gets the DVE flag and in point dimensions, and the crawl loses its "before a scroll" restriction. The check stays the same: every field shows in each of these loops.